When a script returns several result sets, the main result is fetched on a worker thread. Once that worker finishes, the results page should show the main grid as read-only. The status bar should say "Read-only" and the navigator should be disabled, as it already does for results fetched on the main thread.

Right now the form updates the navigator's enabled state and the status panel only from the model's StoreChanged signal. When a worker opens the data set, the model marks it busy with SetDataSetBusy, and while it is busy ShownDataSet returns null. So when StoreChanged fires, the handler probably finds no active data set and leaves the navigator and status in their old state. Nothing runs again when the worker hands the rows back. I don't want to call the update from the worker path by hand. Instead, SetDataSetBusy should emit a signal only when the busy flag actually changes, and the form should connect that signal to the same update lambda that StoreChanged uses. That keeps one rule for "editable or not", and repeated calls with the same flag stay silent.

In the existing multi-result test, I'll assert that once the run is done the second status panel reads "Read-only" and DBNavigator1 is disabled. That pins down the main grid, not only the extra read-only grids.